Two test files that check whether secret-holding buffers and card objects are wiped before release each carry their own copy of the same freed-memory detector: the canary buffer, the arm/disarm guard, the leak counter, the block inspection, and replacements for global operator new and delete. The copies can drift, and adding a third wiping test means pasting it again. I want one shared detector that both test files, and future ones, use. Each test should keep the canary it needs and keep passing or failing exactly as it does now.

Today each test file defines, in an anonymous namespace, a 12-byte g_canary, atomic g_armed and g_leaks flags, an inspect function, and an Armed RAII guard. inspect takes malloc_usable_size of the block and runs memmem for the canary, counting a hit only when the block is at least kCanaryLength long. Each file also replaces operator new and new[], and the plain, array and sized delete overloads, so that every free goes through inspect. The two copies already differ. The bytes test builds a non-printable canary (0xC3 XORed with i*37) inside Armed's constructor. The object test uses a separate makeCanary that makes printable letters, so the canary fits in a label, and Armed there only resets and arms.

I plan to move all of this into a shared namespace, freedscan, and pull the names in with using-declarations. That keeps each test body unchanged: Armed, g_canary, kCanaryLength, and makeCanary for the object test. The shared Armed has to work for both callers. The bytes test never calls makeCanary and builds canary() straight from g_canary, so something in the shared code must still fill g_canary before it is read. The object test fills it explicitly, and arming must not overwrite that printable canary in a way its label tests depend on. I need to settle this carefully.

The replacement allocation operators must be defined exactly once per test binary. If both files end up in one executable, defining them in a header included twice would clash, so where they live, and how the build links them, still needs a look. Each file's existing DetectorSeesAPlainVector test already confirms the scanner fires on an unwiped buffer. That should still pass in both files afterwards.